The program's own texts are in Simplified Chinese, but Qt's built-in texts are not. Standard message-box buttons (Yes/No/OK) and file dialog labels follow the user's locale, which is usually English. They should be Chinese whatever the locale, so the interface reads as one language.

Today ProgramMain creates the QApplication, sets the application name and goes on without any translator. Strings that Qt itself supplies, such as QMessageBox standard button labels and the non-native QFileDialog labels like "Look in:" and "Cancel", therefore stay untranslated. I'll load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the app and install it right after the QApplication is constructed. I'm deliberately not using QLocale::system(), because the wanted result is Chinese regardless of locale. If the translation file is missing or installing it fails, I delete the translator and return null, and the program falls back to English without failing. I'm keeping this as a separate function declared in the header, returning the translator, so a test can install it and then remove it again.

The test should install the translator and check a QMessageBox's Yes, No and Ok texts ("是(&Y)", "否(&N)", "确定"). It should also check a non-native save QFileDialog's LookIn and Reject labels ("查找范围：", "取消"). Afterwards it removes and deletes the translator so the other tests are not affected.